Saving the journal as an Excel workbook fails when the target path has characters the Windows ANSI code page lacks, such as Cyrillic letters on a machine with a Western code page. The workbook library opens files by name through the C runtime's fopen(). Any path a user can pick in the save dialog, or pass with `journal --xlsx`, should produce a valid workbook.

All of our own file handling goes through wide Win32 calls: FileExists uses GetFileAttributesW on Wide(path). The workbook writer is different, because it hands a narrow name to fopen(). With MinGW's C runtime, fopen() reads that name in the ANSI code page, not UTF-8. So a UTF-8 path like "Журнал наладки.xlsx" is misread, or cannot be expressed at all. I want a platform function that gives, for an existing file, the name fopen() will accept. On POSIX that is the path unchanged. On Windows it is the path converted with WideCharToMultiByte to CP_ACP, using WC_NO_BEST_FIT_CHARS and checking the lost flag, so that a best-fit substitution never quietly points at a different file. When the long name does not convert, I fall back to GetShortPathNameW and try again.

The 8.3 name only exists once the file does, so the caller has to create the file first. Short names can also be turned off on a volume. In that case, or when the short name still does not convert, I return false with ERROR_NO_UNICODE_TRANSLATION so LastError() means something. If the short name does not fit in MAX_PATH, I set ERROR_FILENAME_EXCED_RANGE. The same save-dialog code is now needed for the xlsx export, so I'm moving it out of TMonitor into a shared AskSaveFile. A CLI test should run `journal --xlsx` with a Cyrillic target name and check the result starts with "PK".